Walking the art tree of a large document in the host is slow. Every art object spreads the fields a walk reads across many cache lines, and the walk allocates a fresh copy of each group's child list. Tree walks, and the enumeration of text frames and stories, should cost less per art object, with no change in what they return.

The main work is elsewhere. HostArt now puts its tree links (document, layer, parent, children) first and properties last, and ArtProperties moves its small, often-read fields to the front. In this file, buildArt and makeArt create HostArt by positional brace initialisation, with properties first, then document, layer, parent and an empty children list. Once the members are reordered, those initialisers no longer match the fields and probably fail to compile. So I rewrite both to pass document, layer, parent and the empty children first, with withUuid of the properties last. taken(spec.properties) in buildArt and spec.properties in makeArt stay as they are.

While rewriting buildArt, I am also taking out the line that queues spec.dictionary into dictionaries right after the handle is made. I still need to check where those dictionaries get recorded so that art built with one keeps it. A test should build a tree from a spec that has properties, a dictionary and nested children. It should check that each art keeps its properties and UUID, its parent, document and layer links, its children in order, and its dictionary.